When connecting with a timeout, Open decides whether to throw its "Connect timed out." error by looking for ETIMEDOUT from the per-address attempt and checking the clock. A timeout reported by the operating system itself can therefore be mistaken for our own limit. The timeout error should be raised only when our own deadline actually cut the attempt short. Genuine system timeouts should be handled like any other connect failure.

Right now ConnectOne writes ETIMEDOUT into aError when MillisecondsLeft reports no time left before aDeadline. Open then throws ETimeOutError if the error is ETIMEDOUT, aTimeOutMs is positive and the clock has passed the deadline. That is a guess built from an errno the kernel can also produce. If a connect fails with a real ETIMEDOUT just after our deadline passes, it looks exactly like our own limit. I want ConnectOne to report its own limit with a value no errno can take, so a named constant of -1 works, and Open compares only against that. The clock and aTimeOutMs checks then become redundant, because ConnectOne returns that value only when aTimeOutMs > 0 and the deadline is spent.

I still need to check that nothing after the address loop passes the error to strerror or into a message. If the sentinel leaked there, it would print nonsense. A test should assert that a real system ETIMEDOUT is not reported as ETimeOutError, and that our own deadline still is. The test helper Peer::WaitForClose also needs fixing. It currently quits as soon as a 100 ms wait sees no data, so instead it should keep waiting until the peer closes or its deadline passes.